Every REST call our Kubernetes client makes reads the whole response body into memory and parses it, however large it is. A misbehaving server, or a very large list, can make a single call eat as much memory as it is sent. Error answers have no cap either. The response kind is never checked, so a GET for a Pod would accept any JSON that comes back. We want answers read with sensible size limits, separate for single objects and for lists, and a way to walk a list's items one at a time. We also want answers of the wrong kind refused, and the server URL taken from one shared parse.

Today `Clientset::Call` builds the request, sets Authorization itself and calls `Do` on the transport. A bearer token from the credential or the config goes in first; otherwise it falls back to Basic auth from username and password. It then takes `resp->body` whole. A status outside 200–299 becomes `StatusError(status, body)`, an empty body becomes a null JSON value, and anything else goes through `json::Parse`. Nothing limits the body size, and nothing checks what kind of object came back. `ListRaw` then copies `items` out of the parsed list, so the raw text, the whole parsed tree and the copied vector can all be in memory at once.

I change `Call` to return the raw body text and to take a `max_body` argument. Decoding moves to the callers, which know what they expect. `GetRaw`, `CreateRaw` and `UpdateRaw` pass `kMaxObjectBytes` and decode with `DecodeObject(body, r.kind)`. Listing gets a new `ListRawEach`, which passes `kMaxListBytes` and hands items to `DecodeList` with the kind `r.kind + "List"`. `ListRaw` becomes a thin wrapper that collects those items. `DeleteRaw` still calls with `kMaxObjectBytes` but ignores the answer. Both limits live in the header so callers can see them.

To enforce the limit during the read rather than after it, I use the transport's `Stream` with a head callback and a chunk sink. On the head I record the status. If the status is not 2xx, I lower the limit to `kMaxStatusBytes`, because a Status is small. If Content-Length parses and a 2xx answer declares more than the limit, I fail at once with `TooLarge`; otherwise I reserve space up to the limit. The sink appends while the total stays within the limit. Past it, a 2xx answer fails with `TooLarge`. An error answer is instead kept up to the limit, marked `cut`, and stopped with a sentinel error, so that `StatusError` still gets the server's message. After streaming, a failure counts only if it was not our own cut.

Some cases need care. The 401 handling must run on the recorded `status`, since there may be no full response. Alongside the exec plugin's `Refused`, a 401 now also tells `config_.token_file` which token was refused, so `SetIdentityHeaders` has to return the token it used. A body exactly at the limit must pass, which is why the check is `<=`. A malformed Content-Length is simply ignored and the sink still enforces the limit. An empty 2xx body now reaches `DecodeObject`, which probably has to reject or handle it; that needs a look in the new answer code.

Other work goes with this. `Clientset::New` switches to `ServerUrl(config)` so this file and the exec/websocket target parse the host the same way. `base_url_` comes from `url.String()` with trailing slashes removed, since paths are appended to it. The identity-header logic moves into `SetIdentityHeaders`, which is why the base64 include goes.

Tests should pin down several cases:
- a 2xx with a Content-Length over the limit fails before the body is read;
- a chunked 2xx that grows past the limit fails with the "larger than N bytes" message;
- an oversized error answer still yields a StatusError from its truncated text;
- a body exactly at the limit succeeds;
- a 401 triggers both refusal paths;
- a reply of the wrong kind is rejected;
- `ListRawEach` delivers the items in order;
- a server URL with a trailing slash makes correct request paths.